The slider, scrolling and floating-window test fixtures each carry their own copy of the same pointer plumbing: building a mouse event at a point, pressing one second after the last press on a frame clock, running a 200 x 200 frame, and the matching desktop. This duplication should go. One shared fixture should own that behaviour, so every widget test drives input the same way and a fix lands in one place.

Today the Slider fixture derives from gui_test::toolkit_test and defines at(), which builds an app_mouse_event with button 0 and the frame timer's elapsed time. It also defines press(), which advances a frame_clock by one second from a seconds counter starting at 100.0 before calling gui_mouse_down, and run_frame(), which frames {0, 0, 200, 200}. Beside these it holds a 200 x 200 desktop. Scrolling and window_test carry near-identical copies, and they add release, with window_test also adding drag. I'll move all of this into a pointer_test base derived from toolkit_test and have all three fixtures inherit from it. I'm not using a set of free helpers because the clock, the seconds counter and the desktop are per-test state, and a base class owns that state naturally.

The base has to keep the exact semantics: press advances the clock before the event is built, the counter starts at 100.0, and the desktop and frame are 200 x 200. Otherwise the swipe-versus-drag timing and the geometry comments in these fixtures stop holding. release and drag should return the toolkit's int result, as window_test expects, and Scrolling can simply ignore it. The Slider's drawn() and the images, owner and value members stay as they are. The existing tests are the check: they should pass unchanged.